The workbook benchmark and the curve benchmark each keep their own copy of the same measuring code: reading kB figures such as VmHWM from /proc/self/status, resetting the peak resident size through /proc/self/clear_refs, converting kB to MB, and summarising a list of timings into median, best and worst. The workbook benchmark also sorts and indexes its timings inline. The two copies can drift apart. These helpers should live in one place that both benchmarks share, and both should report the same figures as they do now.

Right now the workbook bench defines statusKb, resetPeak and mb in an anonymous namespace. It sorts its vector of milliseconds in place and prints ms[ms.size() / 2], ms.front() and ms.back(). The curve bench has byte-for-byte the same three helpers, plus a Timing struct and summarise(), which sorts a copy and returns the same median, best and worst. That duplication is the whole problem. It also means the workbook bench computes its summary differently from the curve bench, though the result is the same.

I'll move the helpers into a shared Measure.h under quendrix::bench. Both benches include it and pull it in with a using-directive. In the workbook bench, the anonymous namespace that held only the helpers goes away, and the existing using namespace quendrix moves to file scope. I'll keep the names unchanged, so peakAbove, reset and the mb(peakAbove) call keep working without edits. I'll replace the inline sort with summarise(ms). Since summarise takes its vector by value, ms no longer ends up sorted. Nothing after the printf appears to read ms, but I should check. The median stays the upper-middle element for even run counts, as before.

The helpers must be inline or otherwise defined once, because two translation units include the header. Otherwise the linker will complain if the benches are ever linked together. The build setup may need the include path for the bench directory. A quick check is enough: both benches should build, and for the same timings the workbook bench should print identical median, best and worst values.